A firmware update over the bootloader runs slower than the serial wire allows. Each pass of the worker loop sends a command or an address frame, and if the board's ACK is not already in the receive ring, the pass ends. That ACK usually arrives a few hundred microseconds later, so every short request costs a whole loop pass. The update should keep up with the wire, taking quick replies within the same pass. Silent or slow boards must still time out after the same number of passes, and the worker's loop must stay responsive.

Right now WriteFirmware_Handler counts one pass off m_u16TimeOut. It then calls step() up to StepsPerPass times and stops as soon as a step leaves m_eFwState where it was. An ACK that is still on the wire therefore always waits for the loop's next read of the bridge. The obvious alternative is more steps per pass or a faster loop, but neither helps: the step finds nothing until the bytes have actually arrived.

My plan is to have request() record when its reply is due. That is the request's length plus one answer byte times BootloaderProtocol::ByteWireTimeUs, plus a margin for the bootloader and the bridge. When a step finds nothing, the handler waits that long on the link, but only within a per-pass budget of PassReplyWaitUs. I only count steps that advance the state, so an awaited reply does not eat into StepsPerPass. The wait is skipped when bytes are already in the ring, so a stray byte still ends the pass as before. Each request is waited on only once, because the due time is cleared when it is read and again at the start of every pass. A silent board therefore costs one short wait, not one per pass. Timeouts are still counted in passes. A long data frame's ACK comes a whole frame's wire time later, probably well beyond the budget, so it still arrives in a later pass.

The link needs a bounded wait for incoming bytes, and the test link has to model replies that arrive on the wire. Tests should check that a block's command, address and data go out within one pass both when replies are already waiting and when they are on the wire. They should also check that the data ACK then lands in a later pass. Fault scenarios that count garbage bytes per pass need adjusting, since the awaiting pass now takes one more byte.